The long bullet and numbered list timings in our RTF document-shape benchmark can't be read on their own. Each one measures the list machinery plus the cost of parsing and laying out thousands of ordinary paragraphs, and nothing separates the two. Add a baseline shape with the same paragraphs at the same size but no list formatting, so a slow list result can be compared against what the document itself costs. While doing this, the generators that each hand-build the header, a loop of pieces and a closing brace should stop repeating that code.

Right now `longList` builds its document by hand. It starts from `kHead`, appends a list table and override table for the given `levelnfc`, then loops `n` times adding "\pard\ls1\ilvl0 Item i of a long list\par" lines, and closes with "}". `bulletItems` and `numberedItems` call it with 5000 items in the shapes table. The timing for those shapes covers both the list handling and the thousands of paragraphs, so we can't tell which part costs what. What's missing is a control: the same paragraph text at the same count, with no `\ls1\ilvl0` and no list table.

Writing that control as one more copy of the head, loop and end pattern would make it the fifth. `manyComments`, `manyBookmarks`, `longParagraph` and `longList` already each start from `kHead`, append a piece per index and add a closing string. I'll pull that into one template helper, `repeatedBody`, that takes the count, a callable per index, an end string defaulting to "\par}" and a starting buffer defaulting to `kHead`. A callable taking the index fits better than a format string, because the pieces differ: bookmarks use the index twice, and `longParagraph` switches on `i % 50`. The start buffer is a parameter so `longList` can pass its header with the list tables already attached and "}" as the end, because its items already end in `\par`.

The new `plainParagraphs` uses that helper with "\pard Item i of a long list\par" and "}" as the end, matching the list shapes line for line apart from the list controls. It goes into `shapes()` just before the long bullet list, also at 5000, with the same trailing flag as its neighbours, so the three sit next to each other in the output.

There's a type trap to check. In `longParagraph` the conditional returns a `const char*`, and `out += piece(i)` would still work, but I'll wrap it in `QByteArray` so every lambda returns the same kind of value. The other lambdas already build `QByteArray` through `"..." + num(i)`, because `num` returns `QByteArray`. The default argument `QByteArray out = kHead` converts from the char array on each call, which is fine. I'll pass `head` by value into `longList`'s call, since the helper takes a copy anyway. The refactored generators have to produce byte-for-byte the same output as before, or the existing timings stop being comparable with earlier ones. Each old body was header, pieces, end, and the helper concatenates in exactly that order.

For checking, the thing to pin down is that the output of `manyComments`, `manyBookmarks`, `longParagraph`, `bulletItems` and `numberedItems` is unchanged. The easiest way is to compare a few small `n` values, including `n` = 0, before and after. For the new shape, confirm it parses into `n` paragraphs with no list attached, and that its text matches the list items apart from the numbering.